When the JACK server goes away and comes back, or libjack drops the program's clients, every MIDI port is gone at once. The next device look can still list ports under the same names as before. The MIDI manager then matches them by name to the records it already had. Inputs and outputs are treated as if they were still the same open devices, yet the layer has already closed them. The result is stale records and devices that show as open but are not. After such a loss, every listed port should be handled as a new, closed device, so the device check opens them again properly.

Right now `LookAtInputs` only returns the input names. `FollowInputDevices` acts only when `DevicesChanged` reports a difference against `inputSources_` and `inputCount_`. `UpdateInputList` carries records over by name through `MatchMidiPorts(inputSources_, sources)`. `FollowOutputsLocked` works the same way for outputs. A server restart that brings back identical names therefore looks like "nothing changed". Even when something else did change, the old records are matched onto ports the layer already closed. Names alone cannot tell a port that survived from one that was lost and listed again.

The layer is the only part that knows about a total loss. It exposes a monotonic count, `MidiPorts::AllPortsLost`, which defaults to 0 where a total loss never happens. I keep the last seen count in two places: `inputsLost_` for inputs and `outputsLost_` for outputs. They have to be separate, because inputs and outputs are looked at on different paths and each must notice the loss once. A small static helper, `SeenAllPortsLost`, reads the count, reports whether it moved, and updates the stored value. `LookAtInputs` reports that as `anew` next to the names. I call the helper right after listing, in the same look, because the layer counts the loss in the look that finds it.

When `anew` is set, I must not compare names at all. Both the input and output paths then match against an empty previous list, so every source gets no match. No record carries over, and the usual dropped-device handling applies: keys let go, waiting words handed on. The check also has to bypass `DevicesChanged`, because identical names would otherwise short-circuit. A count plus a flag seems better than clearing `inputSources_` from some callback. It keeps the existing flow and avoids touching shared state from another thread. `RefreshInputList` also consumes the flag, so a manual refresh does not leave the loss to be seen a second time later. The header comments and the fake ports need matching updates. The fake ports get `LoseAllPorts`, which clears everything and bumps a counter.

Tests against the fake layer should cover these cases. Lose all ports, then re-add inputs and outputs under the same names. The next follow must report a change even though the names match, and drop the old records. Outputs must come back closed. Inputs must be handled as new devices, not carried-over records. A second follow with no new loss must report no change. I also need to check the case where `always` is passed to the output follow together with a loss.